The fast path for lines of two fixed-point numbers turns each field's digits into an integer one field at a time, and the SSE2 version finishes every field with scalar extraction and multiplication. Callers then have to scale and sign each value themselves. I want one step that takes a line and its two number fields and yields both final doubles, each scaled and signed, with the vector build doing both fields together. Each result must be exactly the nearest double to its text, matching the general scanner, on both the portable and the SSE2 builds.

Today field_value_sse2 loads a 16-byte field and subtracts '0'. It masks the whole and fraction digits, moves the whole part one byte up over the '.', and combines the bytes into pairs and then fours. It then packs the fours with themselves into eights. At that point it leaves the vector unit: it pulls two 32-bit halves out with _mm_cvtsi128_si32 and computes high * 100000000 + low as a scalar. field_value_portable does the same work bytewise. Either way the result is a 15-digit integer for one field. Scaling by a power of ten and applying the sign are left to the caller, so each number of a pair goes through the whole sequence and the scalar tail on its own.

Lines of this form carry two numbers, so I convert them as a pair. I split the SSE2 routine at the fours, as detail::field_fours. Then detail::field_values packs the fours of both fields into one register, so a single _mm_madd_epi16 yields four 32-bit eights: lanes 0 and 1 for the first field, 2 and 3 for the second. _mm_mul_epu32 multiplies lanes 0 and 2 by 10^8, and _mm_srli_epi64 by 32 brings down lanes 1 and 3. Their sum is the two field values as 64-bit lanes, and nothing is extracted.

For the integer-to-double step I use the 2^52 trick: OR each value into the bit pattern of 2^52, then subtract 2^52. That needs every value below 2^52, and a value of at most fifteen digits is below 10^15, which is below 2^52, so the double is exact. One _mm_div_pd by the field's power of ten then rounds correctly once, because both operands are exact doubles. The result is the nearest double to the text. Multiplying by a reciprocal would round twice, so I don't do that. The sign goes on as an OR of the sign bit, so a negative zero field comes out as -0.0. The portable version does the same per field: the value goes through int64 to double, is divided, and its bits are ORed with the sign.

I gather the per-line inputs into one NumberPair: digit masks, field offsets, divisors and signs. Divisors and signs are 16-byte aligned so the SSE2 path can use aligned loads. The packing step is safe too. _mm_packs_epi32 saturates to signed 16 bits, but a four is at most 9999, so no lane saturates.

I also narrow the SSE2 guard to __SSE2__ together with __x86_64__, or _M_X64. A 32-bit x86 build with SSE2 then takes the portable path. Probably this is to keep the 64-bit lane arithmetic on targets where it is known to be well supported, and I'll confirm that the portable path builds cleanly on 32-bit.

The dispatching field_value becomes convert_pair in both branches, and field_value_sse2 goes away. Every caller of field_value still needs a look. Each one must now build a NumberPair with the right field offsets, divisors and signs instead of scaling per field. The implementation table in the tests switches to convert_pair. Since field_value_sse2 is gone, the digits-padded-to-fifteen check stays only for field_value_portable. The main new test should generate random fields with up to 8 whole and 8 fraction digits, at most fifteen digits in all, with random bytes after them. It should check that both outputs of each implementation equal what the general scanner reads from the text, compared bit for bit so that signs and -0.0 are pinned down.